Copying a CStrList and copying it in sorted order (CStrList::CopySorted) are slow on very large lists, around a million items. Both first build a full temporary copy of every item's text view and data word. The sort then shuffles those records around. The target list then grows one append at a time. Please make these copies fast at that scale, with the same results as today. Copies keep texts, data words and order. Sorted copies use byte-wise text order, keep equal texts in input order and have data words of zero. A list may still be sorted into itself.

Today CopyItems and CopySorted both go through ItemsOf, which walks the source core and pushes a TextItem (a string_view plus the data word) for every item. Refill then clears the target and appends each one. CopySorted also runs SortByText, a stable_sort over those TextItem records, and then zeroes each data word. For a plain copy the intermediate vector is pure overhead: I can clear the target, reserve room for the source's Length, and append straight from ForEachItem. The null-source case still leaves the target empty, and the early return for source == target stays.

For the sorted copy I want to stop sorting whole records. The shared text_order header is moving to SortedOrder, which takes a span of string_views and returns source positions, stable for equal texts. I will collect the texts once with a small TextsOf helper, get the order, clear and reserve the target, and append texts[order[i]] with data 0. Walking in sorted order jumps all over the source's memory. So while appending, I prefetch the text kSortedWalkAhead steps ahead, guarded so that i plus that distance stays below order.size(). SortByText and TextItem go away with this, so the using-declaration for TextItem has to go as well. Whether StrListCore has a Reserve that takes a size_t still needs a look, and it needs adding if not.

Self-sorting is the delicate case. When the source is this list, the string_views point into our own storage, and we Clear before appending from them. That depends on Clear keeping the texts alive, as the old Refill comment already said. I will keep that note next to the Clear. A source with a null core gives an empty text vector, so the target ends up empty and the call returns 1, as before.

Tests should pin down several things. Byte-wise order must treat high bytes as unsigned. Equal texts must keep their input order. Every data word in a sorted copy must be zero. Sorting a list into itself must give correct texts. Empty and null-core sources must give an empty target. A plain copy must keep data words and order. A large list of a million items is worth covering, to check both paths at the size that motivated this.